Each horizontal and elliptical tank calculator builds its tab's input description the first time it is called, not when the program starts. So the first calculation on a tab does extra work, and any problem in a tab's row setup only shows up once somebody happens to use that tab. I want every tab's inputs built once, up front, before any calculation runs. Each calculator should then only use what was already prepared. The vertical tank calculators should get the same treatment, so that all tabs behave alike. Results must not change.

Right now every calculator in this group keeps its own function-local static. CalcHorizontalFlat, CalcHorizontalEllipsoidal, CalcHorizontalConical and CalcHorizontalGuppy each hold a static CircularTab built from circularTab. The four elliptical calculators each hold a static EllipticalTab built from ellipticalTab. Each one is built on the first call and reused after that. That means the first calculation on a tab pays for reading its rows. It also means each call goes through a guarded static initialisation. Worse, a fault in how a tab's rows map to inputs stays hidden until someone opens that tab and presses calculate.

My plan is to move all eight descriptions to namespace-scope constants inside the anonymous namespace. I'll put them after circularWithHeads and elliptical, just before the namespace closes, with a short comment saying they are read once before any calculation runs. Each constant gets the same arguments its static had. For example, the ellipsoidal circular tab still gets EllipsoidalHeadsVolume and hash3Answer, and the flat tabs still get no head volume. The calculators then become one-line forwards to circularWithHeads or elliptical. The exception is CalcHorizontalFlat, which has its own body. There I bind a const reference to the flat constant so the rest of that function stays as it is. That keeps the note about the cubic-metres text being left in the label accurate.

The code suggests two other routes. I could keep the lazy statics and add a warm-up call at startup, but that spreads the knowledge of which tabs exist into a second place. I could also gather all tabs into one struct built by a function, but that adds a type and gains nothing over plain named constants. Named constants next to the helpers that consume them are the smallest change. They also read the same way in both the horizontal and vertical files.

The real risk is static initialisation order. These constants now get built during dynamic initialisation of this translation unit, not on first use. Everything circularTab and ellipticalTab touch must already be ready by then: kFlat, kEllipsoidal, kConical, kGuppy, the elliptical row tables, and whatever those builders read. If those tables are constant-initialised or defined earlier in this same file, the order is fine. If any of them is a dynamically initialised object in another translation unit, or depends on state set up later, such as a UI or settings object, that dependency breaks. I still need to check each of them before relying on this. Otherwise the behaviour is unchanged: the same arguments reach the same helpers.

The vertical calculators get the same treatment. Their TabInputs, CircularBottomTab and EllipticalBottomTab statics move to namespace constants in the same position. CalcVerticalFlat binds a reference in the same way as the horizontal flat calculator. I should also check that no header or other file declares these functions in a way that expects the old statics.

Tests should pin down that every calculator returns the same Outcome as before, for both valid and invalid fields. The very first call on a tab should behave exactly like later calls. The horizontal flat tab should still show the cubic-metres text when the answer unit is refused. The ellipsoidal horizontal tab should still go through hash3Answer. A test that only links this file and calls one calculator would also catch an ordering problem in the constants' construction.